The gateway failure test checks that each failing fetch ends with the right reason and an empty body, but not that the client asked the server only once. A client that retried, or followed a redirect back to the same document, could still pass. Each failure case should prove it cost exactly one request. The ten-megabyte case repeats what the one-byte-over-the-limit case already covers and can go.

Today `EveryFailureEndsWithItsReasonAndTheClientGoesOn` runs each case through `get(c.document, c.limit)` and checks only that `result.ok` is false, that `result.body` is empty and that `result.error` contains `c.reason`. The comment on the "redirect to itself" row says that, if followed, the redirect would ask again and again, yet nothing confirms it was not followed. A silent retry after a timeout or a cut answer would also slip through. So I read the server's request count for `"/" + c.document` before the call, and expect exactly one more after it, with the message "asked once, never followed". Comparing against a count taken before the call, not an absolute one, keeps each row independent of earlier rows that hit the same document, since the server lives across the loop. The count is per document, so a redirect to another path would not show up here. That is a narrower question than "never followed", and it still needs a look elsewhere if it matters.

The "ten megabytes" row checks the same size limit as "one byte over the body limit", only with a 1 MiB cap and a far bigger body. Keeping the exact-edge row is enough, and dropping the large one probably makes the loop lighter. The other rows stay as they are.